Large database query results are slow to come back through the command front doors. Every row is turned into a JSON value, collected into an array, and then serialized into text again before it is sent, with the body copied along the way. Queries should be able to hand back their answer as ready-made JSON text that goes out as it stands, while other commands keep returning JSON values.

Today a command returns an ordered_json. CommandResult holds that value or an error string, and the front door serializes it through answer_text. For db_query, run_query builds an ordered_json array of row objects. That is one allocation-heavy tree per row, and then the whole tree is dumped to a string again. For big result sets this double work is the cost. Writing the rows straight into a string avoids it, but CommandResult needs a way to carry JSON text that nobody serializes again. Parsing the text back would waste the gain.

So I add a small JsonText wrapper and a CommandValue variant of ordered_json or JsonText. CommandResult gains an optional text field and a success overload that takes JsonText, and failure and the ordered_json success fill the new field with nullopt. I prefer a distinct wrapper over a plain string so that a command's string result is never mistaken for raw JSON. The command table lambdas need an explicit CommandValue return type. answer_text and the dispatcher probably need to splice text in when it is present, and that still needs a look. Callers that check r.value, like the handle attach, have to stay correct, since a text result leaves value null. Tests should check that db_query's text answer comes out byte-identical to the old serialization, including the empty "[]" case.